When a plist contains two sibling dictionaries whose keys look alike (the same keys, keys in a different order, a repeated key, keys differing only in letter case, or extra keys), the second dictionary does not reliably come out the way it would if it were read on its own. Entries can appear to carry over from the first sibling, and editing one sibling can show up in the other. Each dictionary should hold exactly its own entries, match a standalone read of the same text, and be independent of its siblings when changed.

The reader builds nested plistDict objects from text. The existing tests cover edge cases in a single dictionary, such as a key appearing inside an open value. Nothing checks how a dictionary behaves when it follows a sibling with a similar layout. The symptoms suggest the reader carries something from the first dictionary into the next: probably a cached key layout, matched entries or shared value storage reused when the keys line up. I still need to trace the reader to find exactly where that state lives and why it isn't reset between siblings.

I want the second dictionary built from scratch every time, not patched against the one before it. Keeping any kind of "same shape as last time" shortcut and then guarding every divergence is fragile: each odd input (a later key arriving first, a duplicate, a case variant) becomes one more special case. Reading the second dictionary exactly as a standalone read would avoids all of that. Its storage must also be its own, so that SetString on one child can never be seen through the other.

The edge cases that matter are all about alignment with the first dictionary {a, b, c}. There is an identical copy. There are the keys a and b only, with different values or types (an integer where a string was). There is a key c that appears early on the same line as its value and then again. There is a key a given twice. There is an uppercase A alongside a. There are extra keys d and a repeated b after the full set. For duplicates I don't assume first-wins or last-wins. The requirement is only that the result equals what a standalone read of the same text produces, so whatever rule the single-dictionary path uses applies here too.

The test should load the two dictionaries nested under keys one and two, and load the second text alone. Using testutil::dumpTree, it should compare child "two" with the standalone result and check child "one" against its fixed dump. Then it should mutate each child in turn: setting "a" in two must leave one's "a" as "1", and setting "b" in one must leave two's "b" equal to the standalone value. A SCOPED_TRACE per case keeps failures readable.